The bench tool should be able to measure pondering. It should let the engine think for a fixed number of seconds, as if on the human's time, and then report how many replies it has kept. Today, waiting on the ponderer blocks until every reply is finished or the thinking is stopped, so a run cannot be cut off after a set time.

Right now Ponderer::wait_until_done takes the state's mutex and calls s.idle.wait with a predicate that is true once nothing is working and no job is waiting. Then it returns s.kept.size(). There is no way to bound that wait. A ponder benchmark needs to let the ponderer run for a set time, for example the --ponder SECONDS the bench is gaining, and then count what it kept. I'm adding a std::chrono::milliseconds limit and switching to wait_for with the same predicate. The function returns the kept count whether or not the predicate came true. That way the timed-out case still gives the number the bench needs.

I give the limit a default of 24 hours. Existing callers in tools and tests keep their "wait until done" meaning without edits. The header needs <chrono>. An overload was the other option, but a default argument is simpler.

Timing out does not stop the thinking. The bench probably has to stop the ponderer itself after the call.

A test should pin two things. A short limit returns before all replies are kept, and with no limit given the call still returns the full count.